The Unit3 tests point QSettings at one temporary folder for the whole test case, so a value written in one test can still be there in the next. The other GUI test suites do not redirect settings at all and may read or write the user's real ZX-Mirt settings. Every test should start from empty settings that are its own and never the user's, so results do not depend on test order or on the machine.

Right now Unit3Test owns a QTemporaryDir named settingsFolder_. In initTestCase it checks that the folder is valid and calls QSettings::setPath for IniFormat/UserScope once. After that every test in the class shares the same ini file. emulatorSettingsAreKeptBetweenRuns checks that the settings file lives under that folder, but nothing wipes it between tests, so leftovers from earlier slots can leak in. The other suites, TestUnit1Editor, TestWriteFaults, Unit2WorkbenchTest and Unit3WorkbenchTest, build TForm1 and TForm3, which probably persist settings. As far as I can tell they never redirect QSettings, so they could touch the real user file.

I don't want to copy the QTemporaryDir boilerplate into every class. Instead I'll add a shared helper, UseFreshSettings() in PrivateSettings.h, and call it from each init(). It points QSettings at a new empty folder and returns that path. Unit3Test keeps the path as a QString, so its startsWith check stays the same apart from the type. initTestCase goes away. The helper has to keep each folder alive, or at least valid, until the test ends, and then clean it up. I still need to decide who owns those directories, probably static storage inside the helper. The existing test already asserts that the settings path is under the test folder. Going further, a test should confirm that a value written in one slot is not visible in the next.